The ubus object name "modbus_data" and the method name "modbus_notification" are written as bare string literals in the regwatch ubus registration. The publisher that calls into this object has to spell the same strings on its own side, and nothing keeps the two in agreement. A rename or typo on either side would silently break notification delivery. Both sides should draw these names from one shared definition.

Right now the modbus_data_methods table registers regwatch_handle_notification_call under the literal "modbus_notification". The regwatch_modbus_data_type object type is built with the literal "modbus_data". Any other component that invokes this method has to hard-code the same text, and a mismatch only shows up at runtime as a failed lookup. The fix is to use the shared names from daemonkit/ubus_names.h, MODBUS_DATA_OBJECT and MODBUS_NOTIFICATION_METHOD, so that every party compiles against the same definitions. I only convert the names another component has to match. The "regwatch" status type keeps its literal because it is this daemon's own name.

The values must stay byte-identical to the current strings, or existing callers and the ubus CLI will stop resolving the object. The header probably needs a check that it exists with exactly those macros, and the publisher's call site should move to the same macros. UBUS_METHOD and UBUS_OBJECT_TYPE take string constants, so macros that expand to string literals work in these static initializers. A test should pin that the registered object and method names equal the macro values, and that a notification sent through the shared names still reaches the handler.